When an archive is imported, NULL values in text columns still end up as NULL in the six replaced tables, while numeric NULLs already become 0. Text NULLs should arrive as the empty text, so the imported data has no NULLs. The import test should check this.

The integer branch of Convertir already turns a null value into qlonglong(0). The text branch returns QString() for a null value, and probably for a null-string one too. A null QString is bound as NULL, so Nucleos.NucleoImg350 and the text columns of Series probably keep NULL, even though the intent is empty text. Adding a separate null check in each caller would repeat logic. The simpler fix is for the text branch to return QStringLiteral("") whenever the converted string is null. That covers both a null QVariant and a value whose toString() comes back null.

In the existing reemplazaLasSeisTablasYNadaMas test I add assertions after the per-table row comparison. They check that no Nucleos row has NucleoImg350 IS NULL and that no Series row has SerieArena or SerieMO IS NULL. It still needs a look whether those columns are text or numeric. Either way, the test pins down "no NULLs" for both conversion paths.